When a file is bigger than the memory the process can get, loading it into a TMemoryStream should fail cleanly with "Out of memory". The stream should be left empty and should still load later files. Today nothing checks this path, so it could crash or leave the stream half-filled.

I want a test in the memory-stream suite showing that a load which cannot get its memory fails cleanly. I need a file that is big on paper but costs no disk, so I resize an empty file to 1 GiB and let it stay sparse. Then I cap the process's address space so the allocation fails for real, without needing a machine that is actually short of memory. Setting RLIMIT_AS in the test process itself would also limit the test runner. RunInChild already forks a child and can limit file size, so I give it an addressSpaceHeadroom option. The child's limit becomes its current use, read from /proc/self/statm, plus 256 MiB. AddressSanitizer reserves huge address ranges and would break under any such cap, so the test skips itself there.

Inside the child, the test pins down three things. LoadFailure on the big file must report exactly "Out of memory". The stream's Size must then be 0. Loading a small five-byte file afterwards must give a Size of 5, which proves the stream still works. The child returns 1 when either of the first two checks fails and 2 when the third does, so the parent's QCOMPARE shows which part broke. The main-window test probably needs the same AddressSpaceInUse helper to set its own limit around the load.